The application context holds its clock as an optional pointer. Every consumer must check for null and quietly fall back to the real system clock. A test that forgets to set the clock then reads wall time without any error. The context should always carry a clock supplied when it is built.

Right now AppContext is default-constructed and callers assign ctx.clock = &clock afterwards. That pattern appears in main, in the closing-sequence test fixture, in the benchmark and in the live and startup tests. Consumers such as LiveClock::UtcNow, TForm9::StartUp and TPrintPDF::TheClock each check for nullptr and build a SystemClock as a fallback. The cause of the problem is that the fallback is optional. A fixture that sets the clock late, or never sets it, still runs, just against real time. I will make the clock a constructor argument held by reference. That way the compiler requires every caller to supply one, and the null branches can go.

One edge case needs care. In this fixture clock_ must be declared before ctx_, which it already is. Otherwise the reference would bind to an object that does not exist yet. I will initialise ctx_ with the clock_ member and drop the later assignment. Other places need changes too. Tests that never set a clock, such as the paper-log, editor and menu tests, now need a FixedClock member and the clock header. LiveClock should take a const Clock& directly rather than the whole context. TPrintPDF should take a reference. I still need to check every other place that builds an AppContext. The existing closing-sequence tests should keep passing with the fixed date.